The statistics bridge test fails whenever the program writes a settings file for unrelated reasons, because it treats any settings file as proof that statistics state was kept. It should fail only when statistics-related keys are actually persisted without a service.

Right now the end of TheCommandTableAnswersThePage checks two things once the window is closed. For the queue, it only looks for "screen_viewed" and only if the file exists. For the settings, it expects that settings.json under config/com.glimapp.GlimbraPro does not exist at all. That second check is too strict. The claim the test cares about is that nothing about statistics was kept without a service. A settings file that holds other preferences doesn't break that claim, yet the test would still fail on it. Whether the program now writes that file during this run for other reasons still needs a look.

I'll make the settings check match how the queue is checked. If settings.json exists, I read it and assert that neither "statsNoticeSeen" nor "analytics" appears, printing the text when a check fails. A missing file still passes. I'll also update the comment so it says the same thing the checks do. Searching for substrings is rough, but it's enough to catch statistics state being written to disk.